A plug-in loaded through the out-of-process runner does not offer its wide exports. Today GetPictureW and GetPluginInfoW through SpiRemoteFile answer -1 even when the module has them. A runner-hosted plug-in should report and carry out the same wide operations as the in-process object, so that files whose names fall outside code page 932 can be opened. Exports the module lacks should still answer -1.

Today SpiRemoteFile carries only the nine ANSI operations to the runner. HasExport("GetPictureW") is false, and every wide call answers -1 with no output. The current test pins down exactly that. The client builds requests with PutName from an LPCSTR, widening it into the request's wchar_t name field, and PutSource only takes ANSI names. On the runner side, list replies are tied to fileInfo and WireEntry. So the wire already carries names as wide text, and what is missing is a way to hand a wide name straight through, plus runner-side handling of the wide exports.

I'll add a PutName overload for LPCWSTR that copies the name as is and refuses one that does not fit kNameChars. PutSource gets a wide switch, and the ANSI bodies are split into shared helpers such as CheckSupport, which takes the built request, and FetchPictureInfo, which takes the Op, so each W operation reuses the ANSI path and does not duplicate it. On the runner, PutEntry and ReturnList become templates over the record and wire types, with static_asserts that the name fields match, so fileInfoW lists travel too. This test should pin down several things for the bmp plug-in. GetPictureW is present and GetFileW is absent, and the absent one still answers -1 and leaves the output null. A missing file with a non-932 name answers SPI_READ_ERROR instead of -1. GetPluginInfoW(0) gives 4 and "00IN", and the ANSI calls stay unchanged. The runner tests compare the wide results against the in-process ones.